Queries that call the PostgreSQL functions convert_to, convert_from or encode are refused by the function allowlist, though they only transform data. Users need them to convert text between encodings and to render binary values as hex or base64. They should be accepted like the other string functions.

callAllowed(QStringView name) checks a function name against a fixed allowlist grouped by category. The string group already holds things like md5, to_hex, unaccent and format, but not convert_to, convert_from or encode. Any query using them is therefore rejected, even though each is a plain value transformation in the same spirit as to_hex. The fix is to append these three names to the string group, after format. I keep the list explicit and avoid any pattern or prefix rule, because broad matching would also let in unrelated convert_* names.

I am not adding decode here. It is already in the nulls and choices group, which is probably there for the Oracle-style function. The matching probably compares names only, so that entry should already let the PostgreSQL decode through, but this still needs a check. A test should confirm that convert_to, convert_from and encode are now allowed and that names still missing from the list are rejected. If the lookup ignores case, it should also accept uppercase spellings.